Printing or previewing a table gets slow when cells hold very long text. A cell only ever shows a few wrapped lines, with the last one ending in "…". Even so, the whole cell text, up to the character cap, is still broken into lines and shaped every time the cell is measured or painted. Long multi-line cells should cost about as much as the few lines they actually display. The printed result must stay exactly the same: the same line breaks and the same elided last line, including for right-to-left and other complex scripts.

Today the cell-text function truncates the text to kCellChars and turns '\r' into spaces. If the text is a single line that fits, it returns that line. Otherwise it lays the whole string out in a QTextLayout, creating lines until maxLines is reached. When text remains, it replaces the last line with fm.elidedText of the rest, taking the first 1000 characters of that rest. Laying out the full string is the expensive part. For a cell near the cap, almost all of that work is thrown away, because only maxLines lines survive.

The cause is plain: shaping and line breaking run over the entire string, not just the part that can appear. I don't want to lower kCellChars, because that changes what gets printed. Caching would not help the first measurement. What I want is to lay out only a prefix when I can be sure the result matches laying out the whole text, and to fall back to the current path whenever I cannot be sure.

To size the prefix I need a bound on how many characters fit on a line. I will record the narrowest advance among the printable ASCII characters, next to where advance[] is filled. It starts at 0, so the shortcut stays off until the fonts have been measured. A line then holds at most about width/narrowest + 2 characters. The cut is that figure times maxLines plus a margin of 64 characters. The bound is only a heuristic, since non-ASCII glyphs or zero-width marks can be narrower. For that reason the real safety check is after the layout: if the lines end within the margin of the cut, I give up. The elided line gets the same treatment. I elide only a window of at most one line's worth plus the margin, capped at the old 1000. If the elision comes out unchanged, or eats into the margin, the true elision might differ, so I give up there too.

Breaking and shaping a prefix match the whole text only for left-to-right text, where later characters cannot reorder or reshape earlier ones. So I scan the characters and allow only the L, EN, ES, ET, CS, NSM, BN, B, S, WS and ON directions. I also refuse surrogates, and I treat U+009C as disqualifying as well. Texts that are too short to gain anything, and maxLines below 2, go straight to the existing path. The early check runs before the short-text fast path. It does not look at `wider`, and that is fine for texts this long, because they cannot fit on one line anyway. Newlines become LineSeparator for the layout and spaces for the elided rest, as they do now.

Nothing else should need to change: the result type is CellLines, and callers see the same fields. I should still check that the device used for the layout is the same one the full path uses, so that metrics agree.

Tests should pin down equality. For long Latin text, text with many newlines, text with combining marks, and text full of very narrow characters, the lines should be identical with and without the shortcut, across several widths and maxLines values. Arabic, Hebrew and emoji text should take the fallback and keep producing today's output. Text just under the length threshold should behave as before.